The boxes that ask for a folder name (new folder and rename) and the box that asks for a label-set ("collection of") name accept a name made only of spaces or tabs, as if it were a real name. Such a name looks empty everywhere it is shown, and a label set stored that way cannot be offered or picked by name. A blank name should be refused exactly like an empty one: the same "This field cannot be empty" message in the boxes that give it, and the rename box should treat it as Cancel, as it already does for an empty name.

Today the empty-name check in these boxes probably looks only for a string of length zero. That explains the fault: typing " " or " \t " passes the check, and the new folder or label set gets a name that shows as blank. The existing rename test already pins down the empty case: only a non-empty name confirmed with OK counts, and no message is shown. The other two boxes answer an empty name with "This field cannot be empty" and stay open.

I want a single notion of "blank" that every name box uses, and not one ad hoc check per dialog. The common helpers already hold StripTrailingSpaces and RemoveSpaces, so I'll add IsBlank beside them, defined as text.trimmed().isEmpty(). Trimmed also counts tabs and other whitespace, which covers the " \t " case. I use it in TAddNewFolder, TRenameFolder and TGetCollectionOf where they now compare against empty, and I keep each box's existing reaction to a refused name. CustomLabelSetNames currently skips only null rows. It should skip blank ones too, because a row whose name is spaces can be neither offered nor asked for by name. Old databases may already hold such rows, so I can't rely on the dialogs alone.

Names with real text around spaces must still go through. "  Buttons  " is accepted. The add box returns it as typed, and the collection-of box reports StripTrailingSpaces of it, so leading spaces survive and only the trailing ones go. I must not change that stripping while adding the blank check. The check has to run on the raw text, not on the stripped text, though for a blank string both give the same verdict.

The test should loop over a table of typed values: "", one space, several spaces, space-tab-space, and two real names. It drives all three boxes through the scripted desktop for each value. When a value is refused, the add box and the collection-of box must stay visible after OK, and the test then presses Cancel. The add box returns an empty QString. The collection-of box returns Rejected with outcome -1 and an empty name. The rename box returns false and clears the name without a message. The desktop must log exactly two "This field cannot be empty" messages for a refused value and none for an accepted one. Every scripted answer must be used, and the log is cleared between cases. For an accepted name, the rename box returns true with the typed text, and the collection-of box returns Accepted, outcome 0, and the trailing-stripped name.

I still need to check how TRenameFolder reacts to an empty name today, to make sure blank and empty go down the same silent path. I also need to check any other callers of CustomLabelSetNames that may have expected blank rows to appear.